When a data file is renamed to another spelling, for example the priority file digits.in becoming Digits.in, the spelling link made for it earlier (DIGITS.IN) is left pointing nowhere. A lookup by either name can then return that dead link instead of the real file, and making the link again does not repair it. The lookup should skip such a dead link whenever a real file matches, and re-linking should repair it. Real files and unrelated links must never be touched. Tests should pin this, along with what a failed group replace reports when an old file cannot be put back.

Today findInFolder first checks the exact spelling with entryExists, which uses symlink_status. A dangling symlink therefore counts as present, and the exact name wins even when its target has been renamed away. The fallback firstMatch has the same blind spot: it keeps only names and picks the exact spelling or the first case-insensitive match in byte order, with no idea whether that entry is a link that resolves to nothing. So after digits.in becomes Digits.in, asking for "digits.in" or "DIGITS.IN" can hand back the dead DIGITS.IN link. A reader then finds no file, and the model file probably falls back to its default priority line.

My plan is to have the listing carry, for each name, whether it may be a link: d_type of DT_LNK, or DT_UNKNOWN when the file system does not say. Only those entries get the extra check, which is isSpellingLink and not exists. The candidates are the exact spelling first, then the others sorted by name, and the first that is not a stale spelling link wins. When every match is stale, the first is still returned, because the link is then the only thing the name can mean. The exact-path shortcut needs the same rule, so a dangling spelling link no longer short-circuits the search. I am not making the check "any dangling symlink" on purpose. A link the user made elsewhere, such as one to /nonexistent/cnstr_e, is not ours to look past or repair.

linkSpelling has to re-make a spelling link that leads nowhere, or to a different spelling than the one asked for. It must leave alone a regular file under the link's name and any link that is not a spelling link, whether it points outside the folder or to an unrelated name like energy.inc. The test for this walks through those cases. It renames the target and checks that isSpellingLink still recognises the dangling link, then re-links and reads through it. It adds a second spelling (DIGITS.in) and checks that the link follows the file it is asked for. It then confirms that CNSTR, CNSTR_E and cnstr_s come out unchanged. A final count of six directory entries shows that no stray temporary names are left behind.

For findInFolder I want a test that renames the target after linking and checks that both "digits.in" and "DIGITS.IN" resolve to Digits.in, through findInFolder and through FolderListing::find alike. Once the file is removed, "digits.in" should resolve to the DIGITS.IN link itself.

I also want replaceTogether's recovery path pinned. With setFileStepFault I can make placing c fail with EACCES and putting a back fail with EIO. The error should start with "File: <c>: " followed by the EACCES message. It should contain "; the old a is kept as " followed by a path in the same folder that still holds "old a". The file a stays new, b is restored, and c is absent. The folder should hold exactly three entries, so nothing else leaks. The fault hook must be cleared right after the call so later tests run clean.

The model-file side needs its own test as well. Renaming digits.in between two INPUT runs, in both directions, should re-point DIGITS.IN with no messages and keep "A L L    OK". A real DIGITS.IN file must never be replaced by a link.